The tournament code bounds its raw team, court and round counts against the array capacities over and over, each time by hand with std::clamp and MAX_TEAMS or MAX_FELDER. This is easy to get wrong or forget. A damaged tournament file must never cause indexing past the arrays. The bounding should live in one place that every loop uses.

Today, teams_nach_setzplatz_sortieren and get_anz_freilose each clamp AnzTeams into 0..MAX_TEAMS before they loop over teams. The referee assignment, the KOTB round code and the repeat-bonus code write the same clamp for AnzTeams and AnzFelder. One file even keeps its own helper, felder_in_gebrauch. All of them mean the same thing: a count read from a file may be damaged and must not index past the arrays. I am moving that bound into Turnier as const accessors: anz_teams, anz_felder, anz_runden and anz_spielinfos. I am also adding runde_gueltig, which checks that a round index is in range. Callers replace their inline clamps with these. The local felder_in_gebrauch goes away. Where code indexes the round table by hand, it now goes through Runde::zelle_an.

The behaviour stays the same because each accessor is exactly the old clamp. A negative count still gives 0, and an oversized count still gives the capacity. The Turnier header now needs the algorithm include. It is probably worth grepping for any remaining direct clamp on AnzRunden or AnzSpielInfos. A test should set AnzTeams to a negative value and to a value above MAX_TEAMS. It should then check that get_anz_freilose and the sorting still stay within the teams array.